The account operations that the manager and the command line run on a signed-in cookie store cannot be interrupted. These are loading "my videos", deleting the selected videos, opening and saving a video's edit page, and changing the password. When the user closes the window or interrupts a command, each one keeps its transfer going until it finishes or times out, which holds up the shutdown. Each operation should take a stop request and end promptly, reporting failure, once a stop is asked for. That includes the page reads an operation makes on the way, such as the token read during a password change.

Right now every store-based operation here creates its own short-lived HttpClient and points it at the CookieStore. That covers FetchPage (used by LoadMyVideos and OpenVideoEdit), DeleteListedVideos and SendVideoEdit. The caller never sees that client, so it has no way to end the transfer. ChangePassword already takes a client from its caller, but the reader it builds to fetch the session token only copies CookieManager. Even a cancellable caller's client would leave that token read running. The sign-in and upload code elsewhere is gaining a std::stop_token that it passes into each client's Cancel, and this file is the part of the account layer still missing it.

I give each store-based entry point a trailing std::stop_token and move it into the Cancel of the client it creates. FetchPage takes the token too, so LoadMyVideos and OpenVideoEdit just forward theirs. In ChangePassword, the inner reader copies client.Cancel alongside CookieManager, the same way the upload code's form-token reader now copies from the upload client. I could instead have every caller build and pass an HttpClient, as ChangePassword already expects. But that moves client setup into each caller, and the new SignInStore and SignInForVideoPage already settle on "store plus stop token". So I add ChangeAccountPassword, which takes the store and a token and wraps ChangePassword. The passwd command can then drop its own HttpClient and the sites/http_client.h include.

Behaviour on a stop follows from what each function already does with a failed fetch. LoadMyVideos still parses whatever FetchPage left in the page and returns the fetch result, so after a stop it probably returns false with a partial or empty list. OpenVideoEdit ignores the fetch result and returns the record built from the row plus whatever ParseEditPage finds, so callers that care have to check the token themselves. DeleteListedVideos still returns true for an empty selection without creating a client, so a stop there changes nothing. The tokens are moved where they are used last and copied where a second client needs them. That matters in SignInForVideoPage, which hands stop to SignInStore before moving it into the age client.

The declarations in this file's header need the new parameter as well, probably defaulted to {} as in the sign-in header, so callers that have no token yet keep compiling. The manager's callers should then pass their source's token. I still need to check every caller of LoadMyVideos, DeleteListedVideos, OpenVideoEdit and SendVideoEdit, and anything else that calls ChangePassword with its own client.

A test should pin down a few things. LoadMyVideos with an already-requested token returns false without waiting on the network. ChangePassword's token reader stops when the outer client's Cancel is requested. DeleteListedVideos with an empty selection still returns true. ChangeAccountPassword with a default token behaves like the old passwd path, succeeding or failing on the post's 200.